When a file that was being edited is deleted or moved before its unsaved changes are recovered, the journal for it is never offered again, and those changes sit unreachable. These journals should be found and offered at startup, the latest first, so the work isn't lost.

Today FindUnheld only looks at journals whose names start with the stem for one path: a hash of that path for a file, "new-" for new documents. It keeps those whose record names exactly that path, then sorts them newest first. A journal for a file that no longer exists is never asked for by path, so nothing ever reads it. I want a second lookup, FindUnheldOfGoneFiles, that scans everything under the plain "file-" stem. It keeps a record when its path is non-empty and stat fails with ENOENT. Any other stat error is not proof the file is gone, so that record stays out. That way a file on an unreachable drive isn't treated as gone.

Copying the scan loop would duplicate the lock and parse handling. So I pull it into a private template, Collect, that takes a stem and a predicate. FindUnheld becomes a thin caller of it. The caller merges the new-document list with the gone-file list, so it needs the ordering on its own, as LatestFirst. I make that a stable sort so equal timestamps keep their order. A test should pin down that a deleted file's journal is found, that an existing file's journal is not, and that the merged result is ordered latest first.